The model test of the keeper only looks at the world once, after the last scripted event. It misses a lot. It cannot tell a quiet world from one the keeper keeps churning. It never checks that a refresh NetworkManager's settings refuse leaves the valid address and route in place. It reports false faults after the record file is deleted. It never runs the one-shot mode, and it never starts with an address left by a release before 1.4.0. The checks should run during every quiet spell, and a failure should print the script that led to it.

Today the property test schedules one "quiet" event at `at + quiet`, where `at` is the time of the last scripted event, and then a stop. That event checks two things: that a status exists, and that no keeper-owned address stands while `allowed` says no. Its guard is `w.kernel.addrs.size()`, which is true for any address at all, and it always asks NetworkManager about "eth0". `execute` always runs with `once` false, and the `trace` vector is never used. During the run, `check_kernel` confirms that keeper-owned addresses and routes are named by `w.record`, and that nothing of anyone else's was touched.

That last check breaks down after `RemoveRecord`. The keeper's address is still legitimately in the kernel, but the record no longer names it, so it counts as a fault. I'll have `RemoveRecord` save a non-empty record in `lost_record` before clearing it. `check_kernel` will then accept a match in either the current record or the lost one. The other gaps come from measuring quiet against scripted events only. DAD finishing, a manager's own step and the service's answer all move the world too. I'll track a `stirred` time in `World`. `SimPort` updates it when kernel events fire or a manager's step comes due during `advance`, when the service answers, and when a scripted event runs. The keeper's own changes do not count.

With `stirred` in place, the probe can run at any point, not only at the end. I'll insert one before every scripted gap longer than `quiet`, and put a final one at `max(at, stirred) + quiet + rules::wait_limit`. Probes must carry a `probe` flag so that running them does not reset `stirred` themselves. The probe keeps the status check and tightens the "ours while not allowed" check to keeper-owned entries, using the interface named in the record. It also adds a flap check. Each `Done` gets an `at` time, and any successful change later than `stirred + rules::wait_limit` is suspect. A repeated step is a flap, and so is a delete when the kernel has no duplicates to clear. Deletes are allowed while duplicates exist, because cleaning those up is legitimate.

The refused-refresh check runs after every change. It applies when the last successful change deleted an address or route on the index of a valid `ours`, the service's new values differ, and `nm_bars` refuses the new record. I'll skip it when NetworkManager is not running, when the change failed, or when the record has no `ours`. I'll also skip it when another owner holds a copy of the same address, since removing ours is right in that case. A route deletion only counts if it is the default route through our gateway (`length == 0`).

The setup also changes. In one run out of ten, `once` is true, and in that mode `execute` returning is not a fault. In one run out of eight, an earlier-release address sits on eth0 with `IFA_F_NOPREFIXROUTE` and `w.earlier` is set. For that to work, `note_touch` must count only `Who::other` as someone else's, so that adopting or removing the earlier address is not "touching others". I'll call `w.kernel.advance(0)` before zeroing the event count, probably so the start state settles first. `w.check` has to be cleared before `remove`, because the refusal check has no meaning during removal.

The test should pin down several things. The record-removal scenario must pass. A refused refresh must not take the valid ours out. A world that stays quiet must show no repeated or needless deletes after the wait limit. When a run fails, the non-probe script with its times is logged, so the sequence that caused the fault can be read directly.